A meter's see-through pixels show only the dialog's background bitmap. Anything the dialog draws on itself is missing behind them, so the dial doesn't match what the screen shows. The meter should show the dialog's real picture where the host keeps one, and fall back to the background bitmap where it doesn't.

Today CMeter::Render fills its memory DC with the dialog's backgroundBitmap, cut to the control's rect, before it draws the layers. The dialog's own drawing never reaches that memory DC. The Win32 host already keeps a rendered surface for each dialog window, so I want the host to hand that surface out. The UiHost hook will default to returning nullptr, so hosts that keep no surface keep the bitmap behaviour unchanged. CDialog will wrap the hook and return nullptr while the dialog is not created. The Win32 side will re-render the surface when it is stale, and return nullptr if that fails.

The meter needs only its own part of the dialog's picture. Canvas::DrawCanvas copies a whole surface at present, so I am adding a source rect to the virtual. A non-virtual overload keeps whole-surface copies working. Every override has to change with it: GdiCanvas uses the rect's offset in BitBlt, RecordingCanvas logs the rect, the null canvases ignore it and the forwarding canvas passes it on. Overriding classes also need `using Canvas::DrawCanvas` so the old overload stays visible. Tests should check that a meter blits its rect from the picture when one is returned, and draws the bitmap otherwise.